The chat pictures (banner, marked title, send key) measure their words once, when their sizes are first asked for, and hand back a fixed size. If fonts or scale change afterwards, the size is stale. I want them to measure consistently with the other art pictures, from the font as it currently is.

Right now chatBannerSize, markedTitleSize and sendKeySize build a QFontMetricsF from look::pixelFont at call time and return a plain QSizeF. The picture buttons keep that number, so any later change to what pixelFont gives back leaves them wrong. The general art functions, such as instructionsSize and wordButtonSize, are already moving to look::MeasuredSize from look/Scale.h. That type is built from a function that yields a QSizeF, and it probably runs that function whenever the size is needed. The chat pictures should follow the same pattern rather than have callers re-ask for sizes by hand.

Each body stays as it is but moves inside a lambda. The lambda captures by value, so words and height outlive the caller's arguments. Capturing the reference would leave it dangling once a temporary QString dies. The header needs to include look/Scale.h. Every caller that expects a QSizeF still needs checking.

A test should confirm that the measured size follows the current font, and that it survives the words going out of scope.